The fake device link used by the tests hands out purpose registrations whose release reaches back into the fake itself. When a registration outlives the fake, for example one held by a view, a posted task or a test fixture torn down in a different order, releasing it touches an object that no longer exists. The test run can then crash or behave unpredictably, depending on teardown order. Releasing a registration after the fake link is gone should simply do nothing. While the fake is alive, registering, releasing and reaching purposes should keep working as they do now.

Today RegisterPurpose in the fake link locks mutex_, takes an id from nextId_ and appends an Entry to entries_of_. It returns a shared_ptr<void> whose deleter captures `this` and later locks mutex_ again to erase that entry. That deleter assumes the fake outlives every handle it gave out. Nothing enforces that. A registration kept by a view, or released after the fixture has destroyed the link, runs the deleter against a dead object. The gateway test is being reworked so that a reply can still be on its way when the registration window closes, with a flush posted afterwards. That makes the lifetimes of handles and fake less tidy than before.

My fix is to move the registration bookkeeping (its own mutex, the per-purpose entry lists and the id counter) into a separately allocated Registry held by shared_ptr. The deleter then captures only a weak_ptr to it. If lock() fails, the fake is gone and release is a no-op. If it succeeds, the deleter holds a strong reference for the duration of the erase, so the registry cannot vanish mid-release. There is another route: have the fake's destructor wait for or invalidate outstanding handles. That needs more state and still races with a handle released on another thread. Making the handle hold a strong reference would work too, but then it keeps the fake's data alive without reason. The weak reference is the smallest change that makes release independent of teardown order.

The rest of mutex_ still guards answers_, sent_ and awaiting_, so the registry gets its own mutex rather than sharing it. Reachable has to read from the registry too. I restructure it to copy the newest entry under a scoped lock and then run the path check without the lock, as its comment requires, because a handler may register or release. That copy target is now default-constructed before assignment, so Entry::id gets a zero initializer. Every other member that still names entries_of_ or nextId_ needs a look and must switch to the registry. The separate entries_ map of booleans stays as it is; what it is for is unclear, and I am not touching it.

A test should pin down two things. First, a handle can be released after the fake link is destroyed without touching freed memory; a sanitizer run would make that visible. Second, normal behaviour is unchanged: a purpose is registered while its handle lives and is not reachable once it is dropped, and a reply delivered after the window closes does not reach the handler.